The 2014 edition carries its own full copy of the mix-loading routine: the query, the "Selezionare il Mix da aprire" message, the panel display, the rewrite of the "stampa" table and the summary. Any fix to loading has to be made twice and the copies already drift. Loading should be written once and shared, with each edition keeping only its own way of reading and writing a MIXFILE row.

Today shell's caricaDati looks up the named mix, warns if it is missing, reads the row into a copy of designState with leggiRigaMix, and commits only if the read succeeds. It then fills the panel, empties "stampa" and writes the row with scriviRigaMix inside a transaction, and shows the summary. edition2014 repeats all of this, including its own mostraSulPannello, and the two panels may already differ: the 2014 copy subtracts the whole qtCemento/3.1 and shows the binder through rules::mostraLegante. The only real difference between editions is the row reader and writer. So I give shell a caricaDatiCon that takes a LettoreRiga and a ScrittoreRiga (the writer type probably comes from design_saving.h). shell's caricaDati and edition2014's caricaDati both become one-line calls to it.

I am choosing plain function pointers over a virtual edition class. That is enough here, and it keeps the "load into a copy first" guarantee in one place. The 2014 panel display becomes the shell one. I need to check that the two panel routines agree, or the 2014 screen changes. edition2014 can drop the includes it no longer needs, but shell's header now has to include design_saving.h. A test should load a mix through each edition and confirm four things: the edition's reader is used, "stampa" holds exactly the edition's row, an unknown or empty name leaves the state untouched, and a failing read leaves designState as it was.